The test writer's set catalogue is not what the Windows backup utility actually writes. Today SetCatalogue() emits one ESET whose TFDD stream is just raw copies of the first slot of every DIRB and FILE block. Real tapes end a set differently: a filemark, an ESET whose TFDD stream holds proper catalogue entries (VOLB included, addressed by logical block), a set map, a second ESET carrying the streams' slot numbers, and a filemark. The catalogue-reading code and the fuzz seeds need this real layout to test against, and tests need to know where each part landed.

Right now the writer tracks m_setEntries as bare block offsets of DIRBs and FILEs. SetCatalogue copies each block's first 512-byte slot into a TFDD stream inside one ESET. That shape matches no real tape, so any reader built against it only proves it can read our invention. The entries lack what a real catalogue entry needs: the kind (volume, folder or file), a folder's name, a file's size, and the block's position counted in logical blocks from the SSET. A VOLB isn't recorded at all because Volb() only writes a tag.

I'll turn each entry into a small struct holding block, kind, name and size. Sset remembers its own offset and set number. Volb, BeginDirb, DirbName and DirbInStream each fill in their part; the two DIRB paths set the name after BeginDirb pushes the entry. Encoding goes through a shared catalogue encoder and format header rather than being hand-packed in the writer, because the example generator and the seed maker need the same encoding. A file's link of 0 must name a volume. So if the set has no VOLB first, I'll emit a volume entry at address 0 so files still resolve. Addresses are (block − setStart) / kLogicalBlockSize. I clamp with min so an entry before the SSET gives 0 and doesn't wrap. A PadStream helper handles the pads between streams.

Callers need offsets of the first ESET, the TFDD header and its length, and the second ESET. I'll return them from LastCatalogue() so seeds can damage entries at detailHeader plus a fixed offset. Tests should pin down that the TFDD starts on the slot after the ESET, that entries carry correct logical addresses and kinds, and that the second ESET holds both streams' slot numbers.